The attack test is being rewritten for speed. The new version consults the per-colour piece counts and skips slider rays for any kind the attacker has none of. In this file the FEN-loading code checks whether the side not to move is in check. It does this by swapping in the candidate position's board, but it leaves the piece counts from whatever was loaded before. The check can then be judged wrong, for example a queen's attack missed, which wrongly rejects or accepts positions. The check must judge the candidate position correctly while leaving the current game state intact afterwards.

Right now `not_to_move_in_check` saves `board_color`, `board_piece` and `king_square` and copies the candidate `fen_position` into them. It then calls `in_check(1 - fp.side)` and restores the three arrays. That was enough while the attack test only walked the board. The header comment for `square_attacked` now says it also reads `piece_counts` and that these must match the board. The new `attacked` cuts a slider ray to one step when the attacker has none of that kind. With stale counts from the previous game, or zeros before any game, a bishop or queen of the candidate position can be ignored.

The fix is to treat `piece_counts` like the other board state: save it, recompute it from the swapped-in board, run the test, and restore it. `load_fen` already counts pieces with an inline loop over the 64 squares, skipping kings. I'll move that loop into a small `count_pieces` helper and use it in both places, so the two cannot drift apart. An alternative is to pass counts into the attack test, but that would change a shared interface just for one caller. The saved buffer is `int[2][5]`, so `piece_counts` is probably declared with that shape. I should confirm this so the memcpy sizes agree.

Any other caller that edits the board arrays directly and then asks about attacks probably needs the same treatment, and that still needs a look. Tests should cover several cases. One is a FEN where the side not to move is in check only from a queen or bishop, loaded after a position with no such piece. Another is the same FEN as the first load. A third checks that the counts and board of the previous game are unchanged after a rejected FEN.